Two entries in the parameterized test suites here run longer than the line width the project's formatter probably enforces. One is the Stata regress layout case and the other is the text case about R's echo of the command. They should be reflowed so that a formatter check passes on the file. No test input, expected name, value or message may change.

The first `LayoutCase` in the `StataAndSpss` instantiation puts the file name, the format name and the whole vector of term names on one line. The `TextCase` "R's echo of the command is left out" puts its description and its multi-line input string on one line. Both lines are too long for the formatter, so they need to wrap. The neighbouring `LayoutCase` for "stata_airquality_regress.txt+stata_airquality_vce.txt" already breaks after "Stata's regress" and starts the term names on a continuation line. I will follow that pattern.

For the layout case, the names vector moves to the next line and the prefix, column order, counts, second format and 7 follow it. For the text case, the description stays alone on the first line and the input string starts the continuation line, followed by {"x"}, {0.5} and "". I considered splitting the R input string into concatenated literals, but that makes the pasted text harder to read and is not what the formatter would produce. Moving whole arguments keeps each fixture readable.

The risk is purely mechanical. The aggregate fields must keep their order and every brace and comma must be in place, so the instantiated cases stay identical. No new test is needed. The existing `Layouts` and `Texts` suites should pass as before, and the formatter check should report nothing left for this file. Similar rewraps of long lines in another test file probably belong with this cleanup.